The Fol list of installations found on the disk should also say which version of the tool is installed in each folder. Code that works with those results also needs each found installation's folder back whole, in list order, and kept apart from suggestion lines.

Today ScanEntry adds every hit, whether a matching exe or a marker folder, through AddFound as " " plus the path. AddLine keeps that text under kLineText, and nothing marks a line as a real installation rather than a suggestion. Adding the version from VersionNote after the folder makes the line text harder to use. The line's value is cut at its first space, so any folder that contains a space would come back truncated. Parsing the shown text back into a folder is also fragile, because the note's form is not something I want to depend on.

So I keep the folder on the item itself, under a second role next to kLineText. I store it as a QByteArray so that bytes which are not UTF-8 survive, as they already do for the line text. AddInstallationLine adds the line through AddLine, then tags the new last item. ListedInstallations walks the items in order and returns only the tagged folders, so suggestions, which still go through AddFound untagged, are left out. ScanEntry switches both of its installation paths to a new AddInstallation helper. It pumps the log and counts `found` the same way AddFound does, so the suggestion logic that checks `found == 0` is unaffected. Whatever later reads the installations should probably use ListedInstallations, and that caller still needs a look. Tests should cover a folder containing spaces with the note appended, check that suggestion lines are skipped, and check that the order is kept.